The Spawn.ExceptionIsReportedNotLost test spawns a detached task built from a capturing lambda coroutine. The lambda temporary dies when the spawn call's full expression ends, but the task keeps running and touches its captures afterwards. The test should exercise the same behaviour without that lifetime hazard.

Right now the test builds the task by calling a `[&]` lambda coroutine inline and passes the result to `runtime::spawn` under the name "thrower". A lambda coroutine's captures live in the closure object, not in the coroutine frame. The frame holds only a pointer to the closure, and that closure is a temporary destroyed at the end of the spawn statement. If the detached task first runs or resumes later, for example on another thread, `ran.set_value()` goes through a dangling closure reference. The test is only reliable because it happens to run in time.

I'll move the body into a free coroutine in the anonymous namespace that takes a `std::promise<void>*`. Parameters are copied into the frame, so the pointer survives for as long as the task does. The `ran` promise itself outlives the task because the test waits on its future. The behaviour pinned down stays the same: the task signals that it started, throws "boom", and the exception should be reported on stderr rather than lost. I'll also add a comment explaining why detached tasks should not be capturing lambdas. Other tests that spawn lambda coroutines probably need the same check.